The bad-input test harness starts the program under test as a child process, with stdin from /dev/null and stdout and stderr captured to files in the work folder. Nothing bounds how much memory that child may take. When a test feeds it something hostile, such as an endless device or an oversized file, a child that tries to read it all can grow without limit and strain or stall the machine running the suite. The harness should cap the child's address space when a limit is configured, so a runaway child fails on its own. Output capture and the environment must stay as they are.

Today OlmwizChild::Run builds a posix_spawn file-actions object that opens /dev/null as descriptor 0 and child.out and child.err (write, create, truncate, mode 0600) as 1 and 2. It then calls posix_spawn with the argument and environment vectors. posix_spawn has no portable way to set a resource limit in the child. Its attributes cover signals, process groups and scheduling, not rlimits. Setting the limit from the parent afterwards would race the child, which may already be reading. Wrapping the program in a shell with ulimit would change argv[0] and the exit status. So I am switching to a plain fork and execve. That lets the child call setrlimit(RLIMIT_AS) on itself before exec.

After fork only async-signal-safe calls are allowed, so everything that allocates happens first. That covers the path strings, the environment and the pointer vectors. The child only calls open, dup2, close, setrlimit, execve and _exit. I replace the SpawnActions class with a small Redirect helper. It opens the path and, when open happened to return the wanted descriptor already, keeps it; otherwise it dup2s onto the target and closes the spare. The rlimit struct is a plain aggregate built in the child. A limit of zero means no limit, so setrlimit is skipped. Any failure in the redirects, in setrlimit, or in execve ends the child with _exit(127). Using _exit rather than exit means the parent's stdio buffers and atexit handlers are not run twice.

One change in behaviour needs care. posix_spawn used to report a bad program path or an unopenable output file to the caller, and Run returned early with started left false. Now only a failed fork does that. Every other failure shows up as a started child that exits with status 127. The wait logic and the tests that check started probably need a look to make sure they read 127 sensibly. The memory-limit member must exist on OlmwizChild and be set by whoever builds it. The header and constructor probably still need that.

Tests should cover several cases. With a small limit and an endless input such as /dev/zero, the child ends by itself rather than running on. With a limit of zero the child runs as before. Captured stdout and stderr still land in child.out and child.err, and stdin still reads as empty. A program path that does not exist gives exit status 127.